A poisoned lock currently comes back as an error value from every lock() call. Each caller has to unwrap it and pass the failure up by hand, and the relay cycle code is mostly that plumbing. An unusable lock is an internal fault, and it should surface as one. Callers should be able to use the locked value directly. There also needs to be a way to run work under the lock that can report a recoverable internal fault without poisoning the lock.

Right now Guarded::lock() returns std::expected<Guard, UnusableLock>. It constructs the Guard first and then checks poisoned_. Every caller unwraps the result with (*fields)->…, and the relay code turns the error into InternalError{UnusableLock::message}. I want lock() to return the Guard itself and to throw InternalFault with a plain "unusable lock" text when the lock is poisoned. The message stays reachable as a constant so tests can compare what() against it. I'm throwing rather than keeping the expected because a poisoned lock is never something a caller can handle locally. Throwing lets run_cycle and relay_loop become awaitable<void>, with the fault arriving through the completion handler's exception_ptr. As long as the throw leaves before the value is touched, it should not itself poison the lock, but I still need to confirm how Guard's destructor decides to poison.

The catch is that a holder which throws while the Guard is alive poisons the lock. That is wrong when the value is still whole. So I'm adding apply(work). It takes the guard, runs the work, and catches only InternalFault. It stores the fault, lets the guard close cleanly, and rethrows once the lock is released. Every other exception still poisons. I'm writing down the contract that work may throw InternalFault only while the value is whole. DiagnosticsState mirrors lock() and apply(), aggregate_ping_results loses its expected, and other callers will still need a look. Tests should pin two things. A poisoned lock rethrows an InternalFault whose what() equals the constant. An InternalFault from apply leaves poisoned() false.